When a label on the table hides, some of its pixels are left on screen. Italic messages and bids lean past their text advance, and some Georgian letters reach below the line, but the area the table wipes ends at the text's advance and line height. Hidden labels should leave nothing behind, on any side, so the table stays clean as messages come and go.

Right now `extentOf` returns a label's box united with `textRect`, which is built from the cached `ShownLabel::size`. That size is the horizontal advance and `metrics.height()`. The area a label draws to, and so the area wiped when it hides, stops at that rectangle. Italic glyphs overhang the advance, and Georgian descenders go below the line, so those pixels fall outside and stay. The fix is to cache a second rectangle in `ShownLabel`, `inked`, taken relative to the text's top-left corner. I build it as the advance rectangle united with `metrics.boundingRect(text)` shifted down by the ascent, then grow it by one pixel on each side for antialiased edges. `extentOf` then translates it to `textRect(...).topLeft()`. Working this out once per label in `shownLabel` is cheaper than measuring on every extent query.

While in the header I also value-initialize `byElement_`, so elements that are not drawn here give nullptr. The canvas's `controlClicked` becomes `clicked(QPoint, bool)`, because the window now resolves the control itself and can keep a click made during a step until the step ends. The test should check the real screen after a full repaint, not a fresh drawing, and confirm that hidden labels leave no pixel behind.